At startup, restoring a list with many finished downloads is slow and wasteful. Each row is built by appending the first cell and then writing the others one at a time, and each write can grow the row's storage again. We want a way to build a list row from all of its cell texts in one step. It should hold exactly those texts in its columns, with missing cells empty and extra ones dropped. It must still behave like any other row if it is edited later.

Right now PackedRow has one constructor. It takes a column count and a first text and leaves the other cells empty, so filling a row means calling SetCell for each further column. The row keeps every cell as a little-endian length prefix followed by the bytes, all in one string. Each SetCell that lengthens a cell probably means moving the tail of that string, and the block may end up larger than the row needs. For rows restored in bulk, which are seldom written again, this is wasted work and memory.

I'll add a second constructor that takes the column count and a span of string_views. It first cuts the span to at most `columns` entries, then sums the lengths plus `columns * kLengthBytes` and reserves exactly that. Next it appends a length prefix and the text for each column, using an empty view past the supplied cells. Taking a span rather than a vector keeps callers free to pass views into record data without copying. The same encoding as the existing layout keeps Cell, Find and SetCell working unchanged.

The edge cases the test has to pin down are these. Full rows must keep their texts. Short rows must come out empty-padded. An empty span must give all-empty cells. Extra cells past the columns must be dropped. A text with an embedded NUL must survive intact, since the length is stored rather than found. With zero columns the row must hold nothing: Cell(0) gives "" and SetCell(0) returns false. Afterwards, making a cell longer and then clearing a cell must still read back correctly. The list model's whole-row append and the deferred restore of finished rows probably build on this constructor.